On the character appearance screen, an open colour palette does not fully cover the colour panels it stands for: panel pixels show through its margins. A press that ends a drag does not tell the palette's owner that a colour was chosen, so the palette stays open. The palette should cover its whole rectangle, and finishing a choice should close it. The screen's colour bars also need to show exactly the colour of the palette's cell.

Today CHueControl::DrawSwatches fills only the grid cells, plus a white dot on the selected cell's centre. The margins left when the control's size does not divide evenly stay unpainted, so whatever lies behind, here the colour panels, shows through. I'll fill the whole frame first with the darkest non-transparent colour, 1, and then draw the cells over it. OnLButtonUp currently only clears pressed and releases capture. I'll note whether a press was active and, if so, call the owner's OnChildPress so the owner can close the palette. OnDrag should also do nothing when the control is not shown, so a drag held while its window is hidden picks nothing the player cannot see.

The creation screen's colour bars have to match the palette cells on both 5-5-5 and 5-6-5 displays. So I'll make the file-local swatchColour public as HueSwatchColour and declare it in the header. The hue picker's palette needs its call renamed too. Tests should check three things: the panels' column shows only palette pixels or the screen beside it; after a choice the panels take the next press; and each bar equals its palette's selected cell in both pixel formats.